The host cache keeps thirty names and, when a thirty-first arrives, replaces the least recently used one. Last use is recorded only to the second, so many entries often tie, and nothing fixes which of them goes. The first of the tied entries, in cache order, should be the one replaced, and a test should pin this down so the choice stays predictable and does not drift.

The cache times each entry's last use in whole seconds. A burst of lookups therefore leaves most entries with the same stamp. Choosing the victim probably means scanning the table for the smallest stamp, and whether that scan compares with strictly-less or less-or-equal decides whether the first or the last of the tied entries goes. The existing test, ThirtyFirstHostReplacesTheLeastRecentlyUsed, only checks that the count stays at 30, so it does not cover ties. I want the first among ties to be replaced. It is the natural outcome of a forward scan that keeps the earliest minimum, and it is easy to reason about.

The test registers 31 hosts and looks up host1 to host30 within one second. It then advances the test clock by 1000 ms and uses host1 to host4 again, which leaves host5 to host30 tied as oldest. Looking up host31 must evict host5. To check this I count the socket layer's lookups. Hosts 4, 6, 29 and 30 must come from the cache with no new socket lookup, covering both ends of the tie and a recently refreshed entry. host5 must cost exactly one new lookup.